The screenshot export tests are heavier than they need to be, and they still leave the most important behaviour unpinned. Nothing checks that the nconvert converter beside the program wins over one found on PATH. The tests also share one recording starter that has to be reset, and they point PATH at the image output folder. Finally, they reach into the exporter's stamp accessor instead of checking the file it writes. I want a leaner, table-driven suite that covers the converter lookup order: beside the program, then PATH, then nowhere, plus found but failing to start. Each case should start from a clean slate.

Right now the fixture makes one executable nconvert in m_programFolder in initTestCase and leaves it there for the whole run. It also sets PATH to m_imageFolder, which is the same folder the bitmaps are written into. Every test shares a single RecordingStarter member, and init() resets it by assigning a fresh one. The converter-on-PATH test builds its own temporary folders, rewrites PATH itself, and puts it back to the image folder afterwards. The fixture state leaks between tests in several ways, and the combination that matters most is never tried: a converter beside the program and on PATH at the same time. If the lookup order were reversed, no test would fail.

So I want the converter's presence to be set per test. I'll add a dedicated m_pathFolder, make PATH point only at it for the whole run, and restore the saved PATH in cleanupTestCase as before. A placeConverter helper drops an empty executable nconvert into a given folder. It only needs to exist with the owner-execute bit, because the starter is a fake and never runs it, so the shell line is unnecessary. A cleanup() slot removes nconvert from both folders after each test. Each test builds its own local RecordingStarter, so the member and the init() reset go away.

The recorder will keep a list of every program it was asked to start rather than a counter plus the last program. Then one comparison says both how many starts happened and which binary was chosen. An empty list means nothing was started. That lets converterLookup be data-driven with four rows. In the first row the converter is in both places and the program-folder copy is the one started. In the second it is only on PATH and that copy is started. In the third it is nowhere, so nothing is started and the outcome is ConverterNotStarted. In the fourth it is found beside the program but startDetached fails, so exactly that program was attempted and the outcome is still ConverterNotStarted. In every row the bitmap must still exist. Whenever something was started, the argument list must be exactly -out png -transpcolor 240 240 240 -colors 256 -quiet -D followed by the bitmap path. This row set replaces the old happy-path test, the missing-or-not-starting test and the PATH test.

The old happy-path test's checks that decode the written file as BMP and check pixel colours go, along with the special-character folder test. Neither says anything about lookup order, and I'm keeping the suite focused. stampIsKeptForTheWholeRun will compare the observable path with imageFolder plus "tovrin3_05122026.b" instead of calling ScreenshotStamp(), so the test no longer depends on that accessor. fileName_data drops its stamp column and always passes "05122026.bmp)". The empty-folder row therefore expects "tovrin3_05122026.b".

For unwritableFolderStartsNothing, the converter now has to be placed explicitly. Otherwise "nothing started" would pass trivially because there is no converter at all. With it present, an empty programs list shows that the exporter refuses to launch when the bitmap could not be written. I'll drop the readOnly column and branch on the row name. The root skip uses geteuid, so I'll include unistd.h directly instead of relying on it coming in transitively. QImageReader is no longer used, so its include goes.

One thing still needs a look: other test files use the same starter and helper names, such as programs and placeConverter. I should check they stay consistent, though this file defines its own copies. I also want to confirm that cleanup() running after the read-only row can't trip over anything, since that row's folder lives in its own QTemporaryDir.